When the helper decoder program that ships beside Tessaloop is missing or cannot be started, the join fails with a terse message such as "tessaloop-decode: <Qt error>". This tells the user nothing useful. The failure dialog should say in plain words which program could not run and what it does. It should also tell the user to reinstall the Debian package tessaloop. The sox encoder failing to start deserves the same treatment.

Right now JoinPipeline::start() builds m_startFailure by hand when a process fails to start. For the encoder it writes "sox: " plus errorString(). For the decoder it writes the program path plus errorString(). result() copies that string into errorOutput for the StartFailed stage. It does not set result.failure, so the dialog probably never gets a clear reason from it. I want one place that words a tool start failure, so I'll call toolCannotStartProblem from join/ToolStaging.h for both tools and pass it program() and errorString(). That is better than patching two format strings in this file. The helper can tell a missing file apart from a file that exists but will not run, and it can name the package. I still need to check whether the missing case is caught before start() runs.

In result() I'll set result.failure to m_startFailure, keeping errorOutput as it is so existing consumers don't change. The tests should cover two cases: the decoder deleted from the program folder, and a decoder script whose interpreter does not exist. Each should produce exactly one message. That message should start with the join-failed text and the reason, and end with the reinstall sentence. The output folder should be left empty.